Catalog tests have no common way to open a database exclusively, and the small-page-cache session setup lives only inside the delete tests. Other catalog tests need both, so that failing dictionary writes happen inside the calls and exclusive access can be exercised.

Today CatalogTest::connect creates the directory and the database, allocates a handle, records it for cleanup and connects it. The handle is always opened with the default sharing mode, so a test cannot ask for exclusive access. Meanwhile DeleteTest::SetUp logs out, sets the session parameters twice (1,2 then 4,2) and logs on again. That shrinks the page caches so that dictionary pages are written during the calls themselves, where a failing write is seen. Any other fixture that wants the same behaviour would have to copy those four asserts.

I'll move that sequence into a small_cache() helper on CatalogTest, with the comment explaining why, and have DeleteTest call it. I'll also give connect a trailing exclusive argument that defaults to 0, so existing callers don't change. It calls zvdbSetDatabaseExclusive on the handle before zvdbConnect, because the mode has to be set before connecting. The check sits inside the `if (db)` block, next to the connect, so a null handle is never touched. The helper uses ASSERT_EQ, so it must return void. A test can pin this down by connecting exclusively and then checking that a second connection is refused, though I still need to confirm how the library reports that.